The text editor builds its open, read and write error messages straight from the C library's error string, while other parts of the program are moving to one common wording. The editor's file errors should use that same common system-error text, so users see consistent, properly presented reasons.

WriteCp1251 and TEditForm::Open build Russian messages such as "Не удалось открыть файл " + path + ": " and append std::strerror(errno). The raw strerror text depends on the C library and its locale, and it may not match the rest of the interface. Other modules are switching to the shared SystemErrorText from core/system_error.h: the data-file reader and writer, the settings file code, and the delete path, which used to pick between ec.message() and strerror. So the editor is now the odd one out. I could wrap strerror locally, but that would copy the problem instead of fixing it in one place. Instead I include the shared header and pass errno through unchanged.

errno is still read at the same point, right after the failed stream check or in.bad(), so nothing new runs in between to overwrite it. A read failure still returns before ReplaceLines, so the form keeps its state. A test should open a missing file and check that the message after the colon matches what SystemErrorText gives for that error number, the same as the data-file reader.